Movies that hold embedded video draw nothing where the video is placed. The reader skips DefineVideoStream and VideoFrame and only records "video" as passed over, so a rendered frame differs from what a full player shows. Placed video should draw its current frame at the stream's size, with the colour transform and smoothing applied.

Today the tag reader folds tags 60 and 61 into a PassOver("video") note, and the renderer has no video character kind. A placed video falls through to the default case in DrawCharacter, which draws nothing. To fix this, the movie model needs a VideoStream record: the stream header plus the VideoFrame payloads keyed by frame number. A Character also needs a VideoKind that points to it. The reader keeps its own id-to-stream map so that VideoFrame tags, which can come later in the main timeline or inside a sprite, can fill in the stream. It ignores frames for unknown ids and duplicate frame numbers. It only registers a stream id whose character is not defined yet.

On the renderer side, which is the header I am editing, I declare DrawVideo and a per-stream cache of VideoDecoder objects keyed by stream pointer. Decoders carry state across frames, so building a fresh one for every draw would be wrong. The placement ratio picks the frame. The picture is stretched to width and height in twips whatever size it was coded at, and Bounds reports that same rectangle. Tests should check that a frame is drawn at the stream's size, that the colour transform is applied, and that a missing or undecodable frame draws nothing without failing.